The RPC client resends its update-datagram registration once a second even when the session may have ended. A late datagram can then be read as a registration for the slot's next session of the same user and steer updates wrongly. Resends should happen only while the session still stands.

Today notify_thread calls tinydb_repeat_registration on every keepalive tick, before it even tries the mutex. It does this whether or not the keepalive call runs or gets answered. The header says "now and then while polling updates" and "with each keepalive, once a second". Nothing there ties the resend to a live session. If the session has ended, say during a reconnect or after the server dropped us, a resend still goes out. The server could read it as registering the slot's next session for the same user, so the update stream of that new session gets tangled with ours.

The fix is to gate the resend on a fresh keepalive answer. I will record whether remoteCall succeeded under the lock. Then, after unlocking, I resend only if it did, so a resend never blocks anyone waiting on the lock. This also covers the case where tryLock fails or notifyRunning is false: then no resend happens. The header comment has to state the session condition and why it matters. A test should show that no registration datagram is sent after a failed or skipped keepalive. It should also show that one still goes out after a successful keepalive when no update has arrived yet.